The day tab's cash statement has several gaps. It prints whatever count is typed, even when the difference is larger than the expected cash or the bank deposit exceeds the cash counted. It also prints when the reason for the difference was written for an earlier difference. Sheets whose prize lists were typed by hand leave the day's prizes unknown for good, and the tab does not say which shoots are affected. Every refresh rereads whole seasons of files. The float kept is never shown. The printed statements should also carry the club's name.

Today `DayTab::read` calls `readSheets` and `readCashBook` every time it runs. With twenty seasons of journal that is slow, and the tab refreshes often. I will keep a stamp per file made of size, last modification and metadata change time, and reread a file only when its stamp differs. A failed read clears the stored stamp so the next refresh tries again. Each file keeps its own error string, which is cleared only when that file is actually reread, so `problem` still joins all of them. A missing file gives an empty stamp, and that compares equal from one refresh to the next, as it should.

The larger gap is prizes. A sheet whose list was typed by hand has no `prizes`, so the expected cash stays unknown. Since the model can report prizes typed in its table, I will append them to a file of their own next to the journal instead of editing the journal. After every read that changes the sheets, I apply them to `sheets`. Appending passes the journal's name too, probably so that it is written under the same lock. If the append fails, the file warning explains why. On success I rereading at once so the table and the expected cash follow. A count that was typed but not yet printed must survive this, so I capture `countIn(page)` and whether it was unprinted first, and show it again afterwards. `refreshCash` will also list the shoots whose prizes are still unknown and show the float kept.

Before printing a day statement, `countMakesSense` raises two doubts: the absolute difference exceeds the absolute expected cash, or `deposit` is larger than `counted`, which leaves a negative float. Either one gets a question whose default and Esc is "Annuler", because a slip of a finger on a note count should not go to paper unnoticed. I use a small helper around `QMessageBox` rather than `warn`, because here the user must be able to choose to print anyway.

Checking the reason needs `reasonTypedFor`: the difference in force when the reason was typed. It is set from `motifEcart`'s textChanged (nullopt when the text is blank). It is also set from the last record's difference when a day's stored count is shown, from the typed count when one is restored, and from `record.difference` after printing. If a non-blank reason does not match the current `off`, the user is asked again, and the question names both amounts. Both can be unknown, and the comparison of the two optionals handles that. Loading the starting count now goes through `showStarting`, fed by `startingCount(records, date)`. That probably carries the float over from an earlier day, and it replaces the two copies of the `lastOf` logic.

Printing moves off the HTML and QTextDocument path. The statement is rendered as paper into PDF bytes and written with `replaceWhole` inside the numbered, locked step. Empty bytes count as a failure with their own message, so no row is written for a PDF that does not exist. The season statement gets the wait cursor here, since the printing helper no longer sets it. The heading now carries the club name as well as the crest.

Tests should show that prizes typed for hand-typed lists make the totals known again, to the cent. They should cover the stamp logic: no reread when nothing changed, a reread after a change, and a retry after a failure. They should also cover each doubt condition at its boundary, and show that a reason typed for one difference is flagged once the difference changes. The benchmark's journal needs per-day sheet names and categories, so that its timed print does not stop on a question.